The command line tool can now search a volume's data area for files and folders that no folder of the tree leads to, but `ls` and `recover` cannot reach them. Users need both commands to list and save this "Lost and found" content, on its own or together with the deleted files of the tree. A scan of a large volume is slow, so it should show progress on a terminal. The user should also be told when clusters could not be read and were skipped, so a partial result is not taken for a complete one.

Today `LsCommand`, when given no path, walks each partition's `rootEntry` with `walk.WalkChildren` and nothing else. `RecoverCommand` calls `RecoverPartition` for every partition. The session now hangs an unscanned lost-and-found node on `partition.lostAndFound` for each partition when it opens, and the comment there says it is scanned only when a command opens it. Nothing in this file opens it yet. There is also a problem in `PrintListing`: the deleted-only filter drops any entry for which `IsDeleted()` is false. Lost entries found by the scan are not deleted in that sense, so they would be hidden whenever the deleted-only filter is on. Their `Origin()` is `EntryOrigin::kLost` now. So I will keep an entry when it is deleted or its origin is anything other than `kLive`.

I want one helper, `ScanLost`, shared by both commands. It uses `dynamic_cast` to get a `LostAndFoundNode` from `partition.lostAndFound`, and returns null when there is none, for example a family without clusters. When stderr is a terminal and the node is not yet scanned, it installs a progress callback. The callback prints the partition number, the scanned and total MiB, and the count found, and returns true so the scan goes on. Then it calls `EnsureChildren`, which runs the scan through the node's normal child loading, and resets `progress` to nullptr so the lambda does not stay attached. After a fresh scan it clears the progress line. When `totals().unreadableClusters` is non-zero it reports through `PrintError` how many clusters could not be read and were skipped. The `fresh` flag makes sure this report is not printed again if the node was already scanned.

For `ls`, the lost option on its own should list only the lost content. Combined with deleted-only, it should list the tree's deleted entries and the lost ones. So the tree walk runs when `!options.lost || options.deletedOnly`, and the lost node is walked after it under `LostDisplayPath` and `LostIndexPath`. Going through the same walker keeps JSON output, cut-directory counting and exit codes the same as for the tree, so I don't need a separate printer.

`recover` follows the same rule. `RecoveryOnTerminal` gains `RecoverLost`, which scans and then hands the node to the recovery's `RecoverFolder`. The target is FOLDER/partition-N/ followed by the node's name, with the same display and index paths as `ls`. For that the class has to keep the destination folder, so it gets a `folder_` member. It is declared first and initialized first in the constructor list. I still need to confirm that `TreeRecovery::RecoverFolder` has the signature I am calling: partition, entry, destination, display path, index path. I also need to confirm that it counts cut directories into the same totals, so `CutDirectories()` still covers lost folders.

Edge cases come next. A partition whose lost node is missing is skipped silently in both commands. On a non-terminal, no escape sequences are written, and only the unreadable-cluster sentence goes to stderr. The lost content sits under its own node, so recovered lost files cannot collide with tree paths; they go under partition-N next to the tree's folders. The deleted-only flag is still passed to the recovery. I should check that it does not then drop lost entries that are not deleted. Its filter is probably the same kind of `IsDeleted` test that `PrintListing` had.

Tests should pin these down. `ls` with the lost option alone prints only entries under the lost display path. With deleted-only added, it also prints deleted tree entries. Deleted-only without lost is unchanged. `recover` with the lost option creates partition-N plus the lost folder's name. A source with unreadable clusters produces the skipped-clusters message on stderr exactly once.